During a refresh the main window keeps showing the numbers of the previous filter, with only a small busy indicator. That looks like current data. When a refresh takes more than a moment, the stale view should be visibly marked as busy. This applies to the catalog view, the filter view and the welcome view when an open starts there.

SetRefreshing today switches the override cursor, toggles prgRefreshBusy, updates the list commands and disables the filter inputs. Nothing over the content itself says that the figures belong to the filter before, so a slow refresh reads as current data. I want a busy cover laid over whichever area is showing. I create it lazily the first time, give it an object name so tests can find it, and start it on tbcMain, layContentFilter or layContentWelcome depending on FDisplayMode. The "more than a moment" delay should probably live inside the cover widget, so quick refreshes never flash it.

On stop I cancel rather than stop when FShutDown is set, so no fade or timer runs while the window is closing. The cover type still needs writing. Tests should check that the cover targets the right container for each display mode, stays hidden for short refreshes and is gone after stop.